During a call there is no way to choose which device the call audio plays on. Someone who wants to move a call from the speakers to a headset, or the other way round, has to leave the call screen or change system settings. The in-call surface should offer an audio choice beside mute and keypad. It should list the available output devices, mark the one in use, and switch playback to whichever device is picked, and the list should stay current as devices come and go.

Today CallSurfaceModel exposes the in-call actions, and trigger() handles "mute", "end" and "keypad". "keypad" toggles m_panel between its id and empty and emits changed(), and QML uses the panel property to show the keypad. I am adding an "audio" action next to "keypad" in the local actions list, and letting trigger() toggle the panel for it in the same way as for the keypad. That reuses the existing panel mechanism, so the surface does not need a second open/closed state, and opening one panel closes the other. The panel needs its rows. I expose them as an outputs property: a list of maps with name, id and selected. It is built from the provider's AudioDeviceChoice, using outputsForCall() and selectedOutputId(). A chooseOutput(id) slot writes the selection back through setSelectedOutputId().

The rows can change without anything happening in the call, when a device is plugged in or out or the selection is changed elsewhere. So outputs gets its own outputsChanged signal, connected to the devices' devicesChanged and selectionChanged. It stays off the catch-all changed() that fires on every tick. A null provider yields an empty list and makes chooseOutput do nothing. The title and empty-state text are constants for QML. Tests should pin down a few things. Triggering "audio" opens the panel and triggering it again closes it. Rows mark exactly the selected id. chooseOutput updates the selection and emits outputsChanged.